Sending mail over a plain connection stays unencrypted even when the mail server offers to switch to TLS, so log-in details and messages cross the network in clear that could have been encrypted. The program should take up that offer whenever the account is not already using SSL, and should report that it did. Separately, a sender or recipient address that contains a line break or NUL character is currently passed into the dialogue with the server as is. Such an address should be refused with a clear message before anything is sent.

Today TclSMTP::Open sends EHLO, falls back to HELO if EHLO is refused, and then either returns straight away when there is no user or picks a log-in mechanism from the AUTH lines of the greeting reply. It never looks for STARTTLS, so a plain-port account always stays in clear. I want the lambda passed to OpenWith to look through hello.lines for a line that, trimmed and upper-cased, is exactly "STARTTLS". If UseSSL is off and the server offers it, the lambda sends STARTTLS, expects 220, calls the session's new StartTls, and then sends EHLO again. The reply to that second EHLO replaces hello, so the AUTH mechanisms come from the list given after the upgrade. A server that refuses after offering gets its own error message. I copy UseSSL into a local before the lambda runs instead of reading the member inside it.

The lambda now returns the name of the upgrade, "STARTTLS" or an empty string, on both the no-user path and the log-in path. This lets the caller record what kind of connection it got; the POP3 test expects an empty Security when nothing is offered. OpenWith and whatever stores that value probably have to take a QString result now, and that still needs a look. When only HELO succeeds there is no extension list, so no upgrade is tried.

For Send, I check MailFrom and every recipient before any bytes go out. I check once in a separate routine rather than escaping or stripping the characters, because a changed address would silently deliver somewhere else. The error shows CR, LF and NUL as escapes and keeps at most 200 characters. Tests should check that a server offering STARTTLS gets upgraded and reported, that a server without it stays in clear with an empty report, and that an address containing a newline throws and reaches the server with nothing.